The comparison module has hand-written counterparts for the wrappers' calls on existing objects and for live-object counting, but nothing for getting at a TqBuffer's data. To compare that path with the generated TqBuffer_GetDataPointer wrapper, I want a minimal call that does the same work and nothing more. It should take a buffer proxy and return a NumPy uint8 array over the buffer's bytes, without copying. The array must keep the proxy alive, so the memory stays valid for as long as the view exists.

This module takes the module's own proxies, checks them by proxy type and type descriptor through object_of, and releases the GIL around SDK calls with Unlocked. It has no way to reach a TqBuffer yet. It also has no descriptor for the TqBuffer type. I add a set_buffer hook: the test passes it any TqBuffer proxy, and it records that proxy's ty as g_buffer_type. It trusts that the argument really is a SWIG proxy, so the test has to pass one. buffer_view then resolves its single argument against that descriptor. Anything else is refused with a TypeError, before any SDK call.

I use METH_VARARGS with PyArg_UnpackTuple, not METH_O, because the wrapper I am matching is a METH_VARARGS function. That keeps the argument-unpacking cost equal. GetDataPointer runs with the GIL released. GetSize gives the single dimension. I build the array with the shared memory_view helper rather than calling NumPy here. It makes a C-contiguous, aligned, writeable view over the data with kNpyUByte. It takes its own reference to the proxy and sets it as the array's base. One edge case: if the buffer hands back a null data pointer, memory_view returns a zero-filled array that owns its own memory instead of a view, so such an array does not alias the buffer.

Tests should pin down several things. The array's length equals GetSize and its dtype is uint8. Its base is the proxy. Writes through the array change the buffer. The proxy stays alive after the caller drops its own reference. A wrong proxy, or a call made before set_buffer, raises the TypeError.